The frame damage tracker hands out draw data for one damaged rectangle at a time, and every call overwrites the previous result. A renderer that wants to plan a whole frame therefore cannot hold the draw data for all damaged rectangles together. It should be able to get every rectangle's draw data for the frame in one go, with all of it valid at once, and with one clear failure signal when any rectangle cannot be expressed.

Today `FrameDamage::pass` fills a single member `ImDrawList`, its one-element list array and one `ImDrawData`, then returns a pointer to that data. It returns null when the vertex count would pass 65536 or when `clip_for` cannot produce a scissor. Each call resets the same buffers, so a second rectangle destroys the first one's data. The shell's render path is moving to taking a whole `FramePlan` with its list of rects, so the draw data for every rect has to exist side by side. I'll replace `pass` with `passes`, which takes a span of rects, fills an output vector of `ImDrawData*` and returns bool. A private `fill` does what `pass` did for a single `Pass`.

Each `Pass` struct holds its own list, list array and data. The array points at the list inside the same struct, so a `Pass` must never move. That is why I keep a vector of `unique_ptr<Pass>` rather than a plain vector of `Pass`, which would leave dangling pointers whenever it reallocates. The pool grows to the largest count of rects seen and is reused after that. An empty span returns true with no passes. If any rect fails, the whole call fails, and the caller should ignore the partly filled vector. The `damage_rects` declaration leaves the class. The existing test moves to a one-rect span. A further test should take two rects and check that both pointers are distinct and both still hold their own triangles.